Every setting in the model exposes its whole state as public fields: name, register, limits, default, template mark, enabled state and the current value. Any code, including tests, can rewrite a setting's definition after it has loaded, and nothing shows which parts are fixed and which change with edits. We want the definition to be read-only once loaded, the value and its changed mark to change only through deliberate calls, and the thread rules written down. The main-window command tests must keep checking the same behaviour through that narrower interface.

The model's settings are being encapsulated. Their data members become private, and callers read them through accessors. The value changes through a setter, and the definition is filled only while LoadDefinition runs. The other files already move this way: the base constructor stores group_, instanceIndex_ and registersPerTransfer_, and the check box calls SetDefault, SetValue, SetChanged and Group(). Any code that still touches the old public fields will no longer compile. That includes these window tests, so they have to move to the new interface along with the model.

Right now the test fixture's FirstOfKind helper walks Document().Groups and picks the first setting of the requested kind. It skips templates, wants a holding register, and wants no bit mask. It reads IsTemplate, RegisterType and BitMask as plain fields. The test bodies do the same with Value, Maximum, Default, Reference and Enabled. Two of them also assign straight into Value before calling StoreValue. All of this has to become accessor calls: IsTemplate(), RegisterType(), BitMask(), Maximum(), Reference(), Default(), Enabled(). Writes go through SetValue. The same applies to the settings that FindSettingByName returns in the settings-file tests.

I also considered leaving the fields public and only adding comments, or giving the test fixture friend access. Comments enforce nothing. A friend test would keep poking into exactly the state the model now wants to guard. It is better for the tests to go through the same interface as the window code, so they also show that the public surface is enough to drive a real edit. SetValue followed by StoreValue matches what an edit does: set the value, then put it in the register store. The tests still call StoreValue explicitly, as they do now.

Behaviour has to stay exactly the same. The filter in FirstOfKind must keep its three conditions word for word. A template setting now takes its mark from its group in LoadDefinition, so the template check should still exclude template-group settings. It would be worth confirming that the accessor reports the same thing the old field did. Enabled() in the slow-line test reads the setting's own state, not the widget's, as before. The check box keeps a virtual SetEnabled, so it is probably worth a look that the base's stored enabled state still follows it.

Beyond this file, every other reader of these fields has to move the same way. That means the group and document code, the file loaders, the CSV export, the other setting kinds and any command-line tool. Those spots still need a look for direct writes that now must go through a setter or stay inside LoadDefinition.

The tests should keep pinning down the observable results. After the write command, the simulator's dump must contain a line with "h", the integer setting's reference and its maximum cast to a 16-bit unsigned value. The dump must also contain the drop-down's reference with 1, and "h 27 123". In offline edit, restoring defaults must bring the integer's value back to its default. Loading the saved file must return it to its maximum with no message box and no serial link, and a cancelled load must leave it at the maximum. Opening a settings file must give "Number of R12 Controllers" the value 4. An out-of-range file must load the value 9 with one information notice.